Archives packed with 7zz -p, meaning password-protected, cannot be extracted by the self-extractor today. The run stops with the archive library's "encrypted, but currently not supported" text and extracts nothing. The extractor should ask for the password, and what the user types should extract the files. In the Qt progress window, that question should be a dialog standing over the visible progress window, and the run should then finish as a normal extract-only success. This matters because protected archives are a common way to ship a product, and right now they simply fail.

The progress-window tests already prove parts of the password path on their own terms. PasswordQuestionFillsTheWorkersBuffer checks that a password question reaching the window opens the entry dialog and that the typed text, "s3cret wörd" included, lands in the worker's buffer with kPasswordEntered. Nothing yet ties this to a real extraction. The worker side is also changing. Its tests move from "encrypted archives are refused with the library's text" to a new model. In that model, an enciphered item raises WM_SFX_ASK_PASSWORD, and a refusal ends the run as cancelled. Enciphered headers fail with their own HRESULT_HEADERS_ENCRYPTED. Each piece being right in isolation does not prove the whole chain works inside the Qt window.

So this file needs an end-to-end case. I pack a small product with testsupport::Pack7z and "-ps3cret". The product is a readme plus a 100000-byte text file, so the bar has something to show. I point settings at the archive, with archiveIsLauncher false and an out folder as extractDir. Then I drive a CSelfExtractingDlg with a real ExtractionWorker<CExtractThread> rather than a scripted one. A fake worker would skip exactly the part I care about: the question crossing threads from the extraction into the window's message handling.

Inside WhenModal, the first modal must be a CEnterPasswordDlg. At that moment the progress window should already be visible, since the dialog is meant to stand over it and not appear on its own. I type "s3cret" into dialog->Edit() and press Return. After that, the next modal to wait for is the extract-only success box, a cptlib::CBigMessageBox, and I dismiss it with Return. I use WhenReady polling on QApplication::activeModalWidget() because the success box only appears after extraction finishes on the worker thread. A watchdog guards against a hang if no question ever arrives.

I also want a picture of the dialog in place, since position matters to how this looks to a user. Grabbing the screen is unreliable under offscreen platforms. Instead I compose a pixmap myself: I unite the two frame geometries, fill the background dark gray, and paint each widget's grab() at its geometry offset. I save the result as password-run.png under SFX_SCREENSHOT_DIR, creating the folder if needed. That needs QPainter, and Archive.h and Files.h for packing and reading, plus ExtractThread.h for the real worker.

The test should pin down several things. The password dialog was actually asked. The exit code is 0. readme.txt reads back "read me\n", and data/text.txt matches the 100000 'x' bytes. I compare the large file with EXPECT_TRUE on equality so a failure does not print 100 KB of text. The other half of the work lives elsewhere. The GUI host must route AskPassword to the module's window at every level, falling back to the terminal prompt only at /q when a terminal can answer. The Xvfb run covers /qb and /q with real key presses.